When a child price table's formula is broken, price application shows one error box per product. For a large table that means clicking through dozens of identical boxes. Users want to be able to skip the rest of that table's errors from the first box and still be told how many products were left without a price.

The Qt dialog service can show a plain message, a Yes/No confirmation or a save-file dialog, but nothing else. The per-product formula error in the pricing report needs an error box that keeps OK as the default and adds one extra, caller-named button, "Ignorar os demais desta tabela". A Yes/No confirm would read wrongly for an error and would make "continue" look like a choice to make. So I am adding messageWithChoice to QtDialogService. It builds a QMessageBox with the given icon and an Ok button whose text I set to "OK", adds the other text as an ActionRole button, and makes Ok the default. It returns Yes only when clickedButton() is that extra button. Closing the box with Escape or the title bar therefore counts as Ok.

The DialogService interface needs the new virtual, and the scripted test service needs an override. That override records the box as a "message" and returns the next scripted answer, or Ok when none are left. FormPricingReport uses the answer to remember the ignored table and count the suppressed products. A test should check that only two error boxes appear, the first with the choice and the second with the count, that the count matches the number of rows minus one, and that the other child table is still processed.